Long tracks at a fine time scale, such as a time-lapse at 90 kHz, pass 2^32 media ticks within hours. The presentation timing code keeps ticks in 32 bits, so decoding, composition and presentation times wrap and sample timestamps come out wrong. Times past 32 bits should stay correct through to the millisecond timestamps.

The decode-time header holds the presentation end, an edit's duration and getSpan's result as 32-bit values. A comment on Edit::duration says presentation time is kept in 32 bits. In unravel the last two composition times are cast to 32 bits before the end is computed. TimeToSampleBox::getDecodingTimes also adds its deltas in 32-bit arithmetic that wraps, so everything built on it wraps too. One option is to keep 32 bits and detect the overflow, but that rejects valid files. I would rather widen to 64 bits along the whole chain: decoding times, composition times, Edit::duration, presentationEnd, getSpan, SampleInfo::compositionTimes and the reader's timestamp types. Sums of 64-bit ticks could still wrap, but only for durations no real file has, and I'll say so in a comment.

For edge cases, a negative composition offset that takes a time below zero was read as a large unsigned 32-bit value and sorted last. I keep that by adding 2^32 in that case. The conversion to milliseconds must not overflow. Callers of getSpan and anything that compares span values probably still need a look. The stts test should change from expecting a wrap to expecting 0x100000000 for the third sample of a {3, 0x80000000} run.